A client's WHERE text is checked with the module's own idea of SQL tokens, which may not match what the database engine reads, and parameter markers in it are not refused. The ORDER BY text is validated once and then split again by hand when the query is built. Both should rest on one consistent reading of the client text.

Today checkWhereText lexes the WHERE text with rules of its own: quotes, brackets, parentheses, separators and comments. The dialect translator had its own private tokenizer too. If either disagrees with the engine's tokenizer, what is checked is not what runs. A parameter marker is also accepted, though the provider binds its own parameters. ORDER BY is checked by checkOrderByText. Then Provider::buildSelect splits the stored string again by commas and blanks, strips any "TABLE." prefix and copies the direction text as written. That is a second parser that can drift from the first.

I will base the WHERE check on the shared SQL tokens and also refuse parameters. For ORDER BY I will parse once into items, each holding the bare column and a descending flag. dataRequest keeps these items, and buildSelect quotes each column and adds " DESC" only when the flag is set. checkOrderByText stays and should probably reuse the same parser. Tests should pin that "T.A desc, B" becomes ORDER BY "A" DESC, "B". They should also check that a qualified name loses its table, ASC adds nothing, and WHERE text with a parameter, an open quote or a comment is refused.